On the contact sheet of generated pictures, each picture's caption (its name and pixel size) can run wider than the slot reserved for it. Long names overlap the next picture in the row. Each cell should be wide enough for its whole caption, so the sheet stays readable as more assets are added.

Right now `layout` packs the pictures left to right in rows. It takes the width from `widthOf(p.image)` alone, and only when it advances x does it enforce a floor with `std::max(w, 120)`. That 120 is a guess at how much room a label needs. It fails for long names plus the "WxH" suffix, and it pads small images for no reason. Worse, the wrap test uses the unpadded `w`, so a row can spill past `kSheetW` once the padded advance is counted. Level scenes and splash cards will probably bring longer names onto the sheet.

I'll give `Placed` a `label()` that builds the caption string in one place, so whatever draws the caption should use it too (I still need to check the drawing code). The cell width becomes the larger of the image width and the label length times an approximate per-character width of 6 px for size 11. The wrap test and the x advance then share the same `w`. Measuring the text with Cairo would be more exact, but `layout` has no context to measure with, and an estimate is enough here. A test should check that neighbouring cells don't overlap for a long-named tiny image, and that no row runs past `kSheetW` except for a single oversized item.